Each image object in a Gerber layer currently carries its own copy of its kind, aperture, polarity and layer index as public fields that any code can read or overwrite. This duplicates what the layer already knows about draw order. It also lets an object's stored index drift from where the layer actually files it. Object storage should be owned by the layer: an object's index should come from the layer, and kind, aperture and dark should be read-only from outside. Parser tests and other readers should keep describing layers exactly as they do today.

Right now `ImageObject` exposes `kind`, `aperture`, `dark` and `index` as plain members. The parser tests in this file read them directly. `describe` builds strings from `o->kind`. Several tests compare `o->aperture` with entries of `layer.apertures()` or read `o->aperture->name`. The polarity test checks `o->dark` on every object of a negative image. None of these tests use `index`, but the serializers and the consistency check elsewhere read `o->index`, and the consistency check hands it to `layer.objectAt`.

The problem is that the layer already owns the ordering: `order()`, `objectAt()`, `restoreObject()` and `objectCounter` all work in terms of indexes. A second copy stored in each object can disagree with the layer. A restore test probably even sets `o->index` by hand before restoring. Writable fields also block any later change to how objects are packed, since callers reach straight into the layout. So I want the layer to be the only source of an object's index, and the other attributes reached through const accessors. That leaves the representation free to change behind them, for example by deriving kind or polarity from packed bits.

I could keep `index` as a read-only accessor on the object. That still needs the object to store it, or to point back at its layer, and the duplication is the very thing I want gone. Instead I will let the layer answer "what index is at position i". Writers that walk every object in order can use a sequential walker over the layer, which avoids a lookup per object. The project writer, the full dump writer and the consistency check switch to that walker. The consistency check should also confirm that the position lookup and the walker agree.

For this test file the work is mechanical. `kind`, `aperture` and `dark` become `kind()`, `aperture()` and `dark()` at every read. That covers `describe`, the format test, the aperture-name test, both polarity checks and the mirror/rotate test. Expected strings and values stay exactly as they are, so these tests guard that the accessors return what the fields held.

Edge cases belong mostly to the layer tests. They cover indexes taken by regions and duplicate restores. They cover a restore of -1, which must be refused. They cover a very sparse index like 2000000000, which must not build a huge map, and the next created object, which must land at 2000000001. A test should walk every object both by position and with the walker, and check that each index finds the same object again through `objectAt`. The `consistent` helper in the corpus test gives the same check on real files. Other readers of these fields, such as the drill tests' `drawn` helper and the macro corpus check, also need the accessor calls.